When a second launch of the program hands its file to the running instance, or asks it to close, the running instance acts at once, even while a category is being written to disk. A file can then be opened in the middle of a save, and the main window can close under it. Both requests should instead wait until the save in progress has finished, and then run as usual. Windows and tests that rely on the real dialogs must keep working.

Today `Form_Load` gives `My_Instance` a receive handler that calls `Routines().OuvrirFichier(path, 2, true)` straight away, and a close handler that calls `close()` directly. The registry already has `EnregistrementEnCours`, and category windows use it to refuse closing during a save. These two requests from another instance never look at it, so they cut across a write. Refusing them would lose the other launch's file or its close request. So I would rather queue them: wrap each in `ApresEnregistrement` from the save code, which runs the callback after the save. The path is captured by value, because the handler's argument is gone by the time the deferred call runs.

This only works if the save side can reach the command registry without pulling in the main window's header. So `KvlRoutines` and `Routines()` move into their own header and source, and the definition leaves this file. In the same spirit, `Questions.h` stops including `QColor` and `QFont`. `questions()` now falls back to `setDefaultQuestions`, and without that, to answers that cancel everything. That means the real dialogs have to be installed on purpose: `installRealQuestions()` and `SaveWaitFrame::install()` (probably a wait indicator shown during saves) are called in `main` and in the `MDIForm1` constructor. Scripted answers set with `setQuestions` still take precedence. The message-box test must also call `installRealQuestions()`.

Tests should pin down three things. A hand-over that arrives during a save opens its file only after the save ends. A close request during a save closes the window afterwards, not never. With no save running, both still act at once.